The tools' output files (replay and figure logs) cannot be written by a Windows build. The writer depends on Unix-only calls such as flock and non-blocking opens, so it does not compile there. Even with those calls available, a plain open would take UTF-8 paths in the ANSI code page and translate line endings. I want the same behaviour on Windows as on Linux. Paths are UTF-8 and bytes land exactly as written. Replace and append modes work, a second writer is turned away, shortening works, and devices or pipes are refused, so the tools run unchanged on both systems.

Today `OutputFile::open` calls POSIX `open` with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` is there so that a FIFO with no reader fails at once instead of waiting. The rest of the function is hidden, but it probably checks the file type with `fstat`, just as the reader's `openChecked` does. `lockAlone` takes `flock(LOCK_EX | LOCK_NB)` from `<sys/file.h>`, and `cut` calls `ftruncate`. `write` only forwards to `writeAll`. `<sys/file.h>` and `flock` do not exist under the Windows C run-time, and several of these flags have no counterpart there. Beyond compiling, narrow `open` would read a UTF-8 path in the ANSI code page, and the default text mode would turn every newline into CRLF and treat 0x1A specially.

I want a separate Windows body for `open`, `lockAlone` and `cut` behind `_WIN32`, and I want to keep using descriptors. `writeAll`, the destructor's `close` and the read side all work on int descriptors already, and the reader's Windows path takes the same approach. Moving to HANDLEs everywhere would pull the whole file apart. For the path I use `pathFromUtf8` from the new `host.hpp` and pass its wide string to `_wopen`, so Windows-specific conversion stays in that one place. The flags are `_O_RDWR | _O_CREAT | _O_BINARY | _O_NOINHERIT`, plus `_O_APPEND` for `Mode::append`. `_O_NOINHERIT` plays the part of `O_CLOEXEC`. There is no `O_NONBLOCK`, but it isn't needed: CON, NUL or a pipe opens without waiting, and the `_fstat64` type check then refuses it as "not a regular file", which matches the Linux wording. I am careful in that branch. I do not keep `errno` from a failed `_fstat64`: its zeroed mode is not `_S_IFREG`, so a failed stat and a wrong type both report "not a regular file". In replace mode I truncate with `_chsize_s(descriptor, 0)` only after the type check, so nothing is cut before the file is known to be regular.

For the lock, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` over `MAXDWORD`/`MAXDWORD` bytes covers the whole file and never blocks. I get the HANDLE through `_get_osfhandle`. That is the nearest match to a non-blocking `flock`, although Windows locks are mandatory byte-range locks rather than advisory ones. That seems acceptable here, since the point is to turn away a second writer. `cut` becomes `_chsize_s` with a 64-bit size, so large files are not truncated to 32 bits the way `_chsize` would do.

`write` has nothing platform-specific, so I move it out of the POSIX branch and share it below the `#endif`. `<sys/file.h>` goes under the `#else`. `<unistd.h>` and `<fcntl.h>` stay, because the toolchain probably supplies them (MinGW-style, given the reader includes them on Windows too). The opening comment should mention that the calls are the C run-time's on Windows. The tools' argument parsing and the reader are being changed alongside this to use UTF-8 through `host.hpp`, so paths stay consistent end to end.

Tests should cover several cases. A file with a non-ASCII name should be created and read back. Bytes including 0x0A and 0x1A should come back unchanged. Replace should shorten a longer existing file, and append should keep the existing content. A second `OutputFile` on the same path should fail `lockAlone` while the first holds the lock. `cut` should leave exactly the requested size. Opening `NUL` should fail with "not a regular file". I can run these under wine as well as on Linux.